The import wizard's progress step lives in a shared global in the Vesk namespace. Callers such as the calendar's Import menu reset it by hand, and tests reach into it. Each wizard instance should own its own step and answers, so that a new wizard always starts fresh and tests can read that state from the wizard itself.

Today the Access import test includes common/ShellState.h and uses namespace Vesk so it can read the global ImportStep directly. Once the wizard keeps that progress in its own answers_ member, the global is gone. The shared-state definition loses ImportStep. DataImport::Open no longer zeroes it, and Calendar::Importmnu_Click drops its reset. The wizard code itself reads answers_.ImportStep, and helpers like StoreAnswer and Split take the answers explicitly. A fresh wizard starts at step 0 because its state is new with the instance, so no caller has to remember a reset.

In this test I drop the ShellState include and the using-directive, and check w->answers().ImportStep == 10 after the combined city line. The sibling wizard test changes the same way. The menu test can no longer set the step to 3 and look for a reset. It should check that the import file dialog opens with the "Please select a file for import:" title.